The format sniffer cannot recognise WebP, HEIF/HEIC or AVIF files. A user who opens one gets "unknown format", even when ImageMagick or a HEIF decoder on the system could read it. The sniffer also keeps its own lists of which extensions decide the format (camera raw, TGA, WBMP). Those lists can drift away from the list of extensions the file dialogs offer. I want WebP and the ISO-media HEIF/AVIF brands found by their headers and sent to the right decoder. I also want extension handling to follow the one shared description of the source formats.

Today SniffFormat does four things in order. It checks a hard-coded kRawExtensions list (cr2, nef, crw) and returns Raw for those. It walks kSignatures, where every entry is a byte string that must sit at offset 0 and that always maps to the Magick decoder. It tries PNM and then "%PDF-" within the first kPdfHeaderWindow bytes. Last it consults kExtensions for TGA and WBMP, and then the weak ICO/CUR/PCX signatures. The result is a SourceFormat with a nested Decoder enum.

Two signatures do not fit the offset-0 model. WebP is "RIFF", then a four-byte size, then "WEBP" at byte 8. An ISO media file carries "ftyp" at byte 4, followed by the major brand. HEIF and AVIF also need a decoder other than ImageMagick, so a signature has to say which decoder it selects, not only which coder name.

I'll widen Signature to hold a SourceDecoder, the coder, an offset, and an optional second byte string with its own offset. StartsWith becomes HasAt(head, offset, bytes). That check must compare head.size() against offset + bytes.size() before it builds the view, so a truncated header simply fails to match. A Matches helper requires both parts when `also` is non-empty. WebP then is "RIFF" at 0 plus "WEBP" at 8. For the HEIF side I'll list "ftyp" plus brand as one eight-byte string at offset 4: heic/heix/heim/heis, hevc/hevx/hevm/hevs, mif1/msf1, avif/avis. Those go to SourceDecoder::Heif with an empty coder. They must come before "BM", which stays last because it is only two bytes. I'm only checking the major brand, not the compatible-brands list. A file whose major brand is something generic will still go unrecognised, which is acceptable for now. Aliases M and H keep the table readable, and std::to_array removes the hand-kept array counts that would otherwise need bumping.

For extensions, the other files already move to a shared SourceTypes table. ImageExtensions reads SourceTypes and HasImageExtension reads SourceTypeOfName, both using the `listed` flag. So the sniffer should ask SourceTypeOfName(fileName) as well, and use the `sniff` field on the type. ExtensionFirst replaces the raw special case, because raw files look like TIFF and contain a thumbnail. Extension replaces the TGA/WBMP lookup and keeps its old place after the strong signatures, PNM and PDF. I pass the whole file name rather than the suffix. The shared lookup probably handles case and the dot itself, and I should check that it folds case as the old toLower did. The entries for cr2/nef/crw, tga/vda/icb/vst and wbmp/wbm in that table also need a look, so that nothing is lost.

The return type becomes SniffedFormat. Callers now use `format.decoder ? LoaderFor(*format.decoder)…`, so the decoder is optional and the empty `{}` return means "unknown". That replaces Decoder::None. Every caller of SniffFormat and every use of SourceFormat::Decoder needs updating. The engine side already dispatches through LoaderFor, and TurnsByExif reads the decoder and coder.

Tests should cover several cases. A RIFF file with "WEBP" at 8 sniffs as Magick/WEBP, and a RIFF file with another form type (say WAVE) falls through. A buffer shorter than 12 bytes beginning with "RIFF" does not match and does not read past its end. Each ftyp brand sniffs as Heif, and an unknown brand does not. A .cr2 with a TIFF header still goes to Raw. A .tga with a "BM" or PNG header follows the header, and a headerless .tga still gets TGA. The ICO/CUR/PCX fallbacks should keep their current behaviour.